The bench's per-thread allocation counts only see operator new and delete, so host values that come from malloc are invisible. The event benchmark's per-event counter therefore undercounts real heap traffic. The counts should cover the whole heap, so the benchmarks report true allocation costs.

Today the AllocCounts comment says allocations and frees are counted through the bench binary's replaced global operator new and delete. Only bytes, measured with mallinfo2, see the host values' malloc'd blocks. BM_EventHandAndRun admits this with a note that host values come from malloc and are left out of its "news_per_event" counter. So an event that mallocs a host value looks allocation-free. I plan to also wrap the malloc family in the bench binary: malloc, calloc, realloc when given nothing, and free. They bump the same thread-local counters, so counting still costs no locked instruction.

A realloc that resizes an existing block is neither a new allocation nor a free, so only realloc of nothing counts. The wrapping itself probably lives in the build and the counter source, which I still need to check. With the broader meaning, the counter gets renamed to "allocs_per_event" and its caveat goes. A test should show that a plain malloc and free pair moves both counts by one, and that resizing a block with realloc moves neither.